The library's atomic file and the packer tool each keep their own class that starts the disk write-back of output in 8 MiB stretches on a background thread. The two copies have drifted apart. The library's copy blocks every signal on its thread and falls back to working without a thread when one cannot be made. The packer's copy does neither, and it tracks progress differently. I want one write-back helper that both use, so that a fix made in one place reaches both. Files smaller than a stretch should still get no thread at all.

Today AtomicFile carries a private nested class, AtomicFile::Writeback. Its constructor makes a thread with every signal blocked through pthread_sigmask, so that SIGINT and the like reach a thread that handles them as the process expects. If std::thread throws a system_error, it keeps going without a thread, and Request then calls sync_file_range itself. Request takes a start and an end and joins them into one pending stretch, which Run hands to SYNC_FILE_RANGE_WRITE outside the lock. On top of that, AtomicFile keeps writebackStart and only calls Request once end reaches writebackStart plus an 8 MiB Stretch. Create resets writebackStart to zero.

The packer has its own Writeback with a Written(end) interface. It keeps requested and started, applies the same 8 MiB threshold inside the class, and starts its thread from the member initializer. That is the same job written twice with different bookkeeping. Only the library's copy guards signals and thread failure. I am moving this into a shared Writeback.h that both include.

I am choosing the packer's shape, a single Written(end) call with the stretch gating inside the helper, over AtomicFile's Request(start, end). With the packer's shape, callers hand over only their data end and the helper remembers where the last start ended. That lets AtomicFile drop writebackStart entirely, so Create no longer resets it. The alternative, making the packer track a start the way AtomicFile does, would push bookkeeping into every caller for no gain. Whatever the shared class does about signal masking and about a failed thread creation now covers both users, and I need to check that it meets what each of them relies on. AtomicFile's old nested class is the one that had both guards.

StartWriteback becomes small. It returns when the descriptor is closed. If no helper exists yet and end is below Writeback::Stretch, it returns without making one, so a small file never costs a thread. Otherwise it makes the helper on first need and passes the end to Written. Before, the first helper was also made only once end reached 8 MiB, because writebackStart began at zero, so that behaviour holds. Later calls that add less than a stretch are now filtered inside Written instead of in AtomicFile. Because the helper lives per descriptor and StopWriteback resets it, a fresh Create starts counting from zero again. Still, I want to check that every path that closes or replaces the descriptor goes through StopWriteback.

Other changes follow. The header includes Writeback.h and loses the forward declaration of the nested class. Since the type is complete there, the constructor can be defaulted in the header, and the out-of-line definition goes away. The header comment on StartWriteback should point at Writeback.h and say the thread is made for the first 8 MiB. In this file, the pthread, condition_variable, system_error and thread includes are no longer needed. In the packer, algorithm, condition_variable and mutex go, and the new header is included.

A test should pin down several things. A file written below 8 MiB completes Sync and Commit with no write-back helper made. A file written in many chunks past several stretches commits with the exact bytes. Calling StartWriteback directly with an external data end, as a stream writer on TemporaryPath() would, behaves the same as going through Write. StartWriteback after Discard, with the descriptor closed, does nothing. If the shared helper masks signals on its thread, a SIGINT sent during a large write should still reach the handler the process installed.